Writing a text file to disk is done in two separate ways that have drifted apart. The source description file and the preview pages each encode text to the ANSI code page and replace files on their own terms, with different short-write checks and error messages. I want one shared behaviour for encoding line lists and replacing files, used everywhere, so failures are handled the same way.

Right now this file has its own `writeDescriptionText`. It joins the description lines, runs them through `encodeAnsi`, writes them to `[源描述].txt` under `m_baocun` with `QSaveFile`, and throws a `FileError` with a single "Cannot create file" message. It only checks that `write` returned a non-negative value, so a short write would go unnoticed. The preview module has `ansiLines` and `writePreviewFile`, which do the same work but compare the written size against the byte count and word their errors differently. I could just call `writePreviewFile` from here. But a description text file has nothing to do with previews, and pulling in the preview module for a file writer is the wrong dependency. So I am moving the encoding and the whole-file replacement into a small text-file unit. This file, the preview pages, the preview actions and the picture parser will all use it, and `ansiLines` and `writePreviewFile` go away.

Here the description write becomes one call that combines the ANSI text of the lines with a replacing write, and the `QSaveFile` and `CodePage.h` includes are no longer needed. Every caller of the old preview helpers has to be updated. I should also check whether anything else still uses them. Tests should pin three things. The output is ANSI-encoded and each line ends in CR LF. An existing file is replaced as a whole, and if the write fails the earlier file stays. A write that cannot be created or is incomplete raises `FileError`.